Running out of memory during a search or while building the title list currently lets an allocation failure escape from the record store. A failed search should leave nothing visible and behave like a search that found no records. A title list that cannot be finished should keep the items already built, and the caller should still get a usable list back. Low-memory situations should degrade gracefully and not abort the operation. The header comments for Filter and FillTitleList should document both behaviours.

Today `TIDbRecFile::Filter` resets `LastVisNo`, `LastIndex` and `VisCount`, lower-cases the query in place and then constructs a const `TParsedQuery` from it. If that construction cannot allocate its terms, `std::bad_alloc` leaves the function. The counters are already zeroed at that point, but every record's `Visible` flag keeps its old value, so the store is left inconsistent. `FillTitleList` clears the list, may `reserve` for mode 2 and then `push_back`s one `ListItem` per matching visible record. Any of those allocations can throw out of the call.

For `Filter` I only want to catch a failure in building the parsed query, not one in the matching loop. Wrapping the whole body in a try would leave half-updated visibility with a gauge possibly showing. So I build the query into a `std::optional` with `emplace` inside a narrow try and keep a const reference to it for the rest of the function. The rest of `Filter` stays as it is. On failure I set `Visible = 0` on every record in `Recs.FRecs` and return. That matches the zeroed `VisCount`, so the result reads as "no matches". The gauge has not been shown yet at that point, so nothing needs hiding. For `FillTitleList` a try around the whole body is fine. `push_back` keeps the items already in the vector if it throws, so the caller gets a prefix of the visible titles in file order. If the `reserve` itself fails, the list stays empty. This needs `<new>` and `<optional>`, and the header comments for both functions should say what happens on failure.

A test would need a way to make allocation fail, probably through a replaceable `operator new` that throws after a set count. It should check that after a failed `Filter` no record is visible and `VisCount` is 0. It should also check that a failed `FillTitleList` returns normally with a correct leading run of "N|Title" items.